When a name is typed into the edit pane and Add is run before that edit is committed, the pending edit and the new entry should stay separate in the undo history. Undoing once should remove only the new entry and leave the rename, including the renamed relations on other entries, in place. Undoing all the way back should restore the original name and the original relation text. Today this ordering and granularity are not guaranteed.

The scenario is an entry "山田" referenced by "花子" through the relation "夫:山田". The user types "山田太郎" into the pane and, without committing, chooses Add. Add has to complete that pending edit first, because completing an edit renames relations that point at the entry. What I need to guarantee is that completing the edit, with its relation rename, is recorded in `w.book.History()` as its own step, ahead of the add. If it ends up inside the add's undo step, or is not recorded at all, one Undo either does not restore the relation or wrongly reverts the rename along with the new entry. I still need to check how `commands.Add` handles a pending pane edit now.

The test should pin down three things. Right after Add, 花子's relation reads "夫:山田太郎". After one Undo, "新人" is gone, the relation still reads "夫:山田太郎", and "山田太郎" still exists. After undoing until `CanUndo` is false, "山田" exists again and the relation reads "夫:山田" again. I drive the add dialog through `script.OnRun` so the run is deterministic. This sits alongside the existing test about completed edits renaming relations.